Our compile-time constants are named like types and functions (TimestampTextSize, ValueTextSize, SeriesValueLine and the like). That makes them hard to tell apart when reading call sites. They should follow the usual k-prefix convention for constants throughout the codebase, with behaviour left exactly as it is.

Right now the timestamp buffer size is declared in the header as TimestampTextSize, which is 20: nineteen characters plus the terminator. It appears in the array-reference parameter of FormatTimestampInto and in the local buffer of FormatTimestamp. The same naming style shows up in the series export code, in ValueTextSize, the deadband and gap defaults, and the Series*Line format strings. At a call site like char text[TimestampTextSize], nothing tells a reader it is a constant rather than a type. Renaming everything to the kName form fixes that consistently. I prefer this to a partial rename or to adding aliases under the new names, because aliases would just leave two spellings around.

This is a pure rename, so the values stay the same. The signature of FormatTimestampInto must change in the header and in the definition together, or the array-reference parameter types will no longer match. Every user needs updating with it: the CSV time writer, the report row printer, and the timestamp test. Other constants used here, such as kMaxSeriesObjects, probably need a look wherever they are defined. No new test is needed, because the existing gmtime comparison test, which expects a length of 19, already pins the behaviour once it compiles against the new name.